When the peer on a pipe connection stops reading, PipeEndpoint::Send blocks for ever once the FIFO fills. It keeps waiting for room and only gives up on Close. Sends come from the UI thread, so one stuck peer hangs the whole interface. A send that makes no progress for a bounded time should fail instead. If part of the frame already went out, the link should be shut down and reported as disconnected.

Today Send takes sendMutex and writes the length-prefixed frame in a loop. On EAGAIN it polls for POLLOUT with kIdleSleepMs and goes round again. It only leaves that loop when the write finishes, when `closed` is set, or on a real error such as EPIPE. If the peer simply never reads, nothing ever ends the wait. I want a stall limit measured from the last successful write, not from the start of the send. A large frame going out slowly to a live peer should still succeed. Only a peer that takes no byte for the whole window should fail it. I'll keep the limit in an atomic int, sendStallLimitMs, defaulting to 5000, so a test can shorten it.

After a timeout, the state of the stream matters. If nothing was written, the FIFO is still aligned on a frame boundary. In that case failing is enough, and the existing rule applies: close only when not in the creating role. If some bytes went out, the reader would take the rest of the stream as garbage framing, so the endpoint must close even when createsFifo is true, using Close(false) so the disconnect is reported. I'll track that as `broken` (not ok and done non-zero) inside the locked block. The header comment needs to describe this too. A test should join a client that never reads, shorten the limit, and send 60000-byte messages until one fails. It should check that this finishes in bounded time after few sends, that the writer is no longer open, and that exactly one disconnect is recorded.